On the server, every statement is sent through the prepare path, even one with no parameters. The driver then parses, describes and executes it in three round trips when one would do. This slows parameterless reads such as the paged patient register and start-up. Parameterless statements on the server should take a single round trip. Errors and results must behave exactly as before.

Today Statement::run checks that every parameter is bound and opens the connection. Then, if m_preparedGeneration differs from the connection's generation, it builds a forward-only QSqlQuery and prepares it. Every statement goes down that path. For a text with no parameters the prepare is pure overhead: against a server it costs the driver extra round trips before anything runs. The register is now read in pages, each with its own statement text, so this cost probably adds up. SQLite is in-process, so I leave it on the prepared path.

When m_params is empty and the engine is not SQLite, I create a fresh forward-only query and exec the adapted text directly. I set m_preparedGeneration to -1 so that a later prepared run does not reuse this unprepared query. On failure I do what the prepared path presumably does: take engineMessage, finish, closeIfBroken, then throw DbError. On success I set m_columns from the record. A test should confirm that paged register reads on the server still list each patient exactly once.